The invoice list page builds its top strip inline in CreateForm. That strip has a "Tipo" group with the Soportado/Repercutido radios and a "Rango de fechas" group with the Desde/Hasta date fields. The withholding list needs the same strip with different radio labels. Copying the block would let the two lists drift apart in layout, widths and defaults. I want one shared way to build this header, taking the two labels and the initial date range. The invoice page should then use it and look and behave exactly as it does today.

Right now TFldFacturas::CreateForm builds the header by hand. It makes a horizontal row holding two group boxes. The "Tipo" group has the Soportado and Repercutido radios, with Soportado checked. The "Rango de fechas" group has two TDateEdit fields. These are set from oLista->dDesde and oLista->dHasta and sized to the width of "99-99-99999" plus 16. Each field gets a "Desde:" or "Hasta:" label, with a stretch after the dates inside the "Rango de fechas" group and another at the end of the row. The form keeps the radios and dates in oRadSoportado, oRadRepercutido, oDatDesde and oDatHasta and reads them elsewhere.

The need comes from the withholding list, which the header comment says uses the same top. Only the two radio labels differ. The entry pages are getting their own cabeceraAsiento builder, and this fits that pattern.

I considered a small QWidget subclass for the header. But TFldFacturas already owns the widgets through its own members, and no new behaviour is needed. So I'll use a free function, cabeceraLista(page, primero, segundo, desde, hasta). It returns a plain struct, CabeceraLista, holding the row layout, both radios and both date edits. The caller copies the pointers into its members and adds `fila` to its vertical layout. No signals, ownership or lifetimes change. The group boxes are parented to the page, the inner widgets to their groups, and the row layout is adopted when the caller adds it. The dates go in as std::int32_t, matching what SetDate receives today, so the header needs <cstdint>. It also needs a forward declaration of QHBoxLayout next to the existing QRadioButton one. The labels come in as const char* and go through QString::fromLatin1. That works for these ASCII strings, but a caller passing accented text would have to re-encode it, so I note that in passing.

Edge cases are few. The first radio must stay checked by default, because the form's filtering probably starts from Soportado. The stretch order must be kept so the groups stay left-aligned. The widths must come from each edit's own font metrics after it is created.

Besides the invoice page, the withholding form still needs a look to switch it over. A test should build the header with two labels and a date range and check a few things: the first radio is checked and the second is not, the labels match, both date edits hold the given dates, and the row holds two group boxes. A quick visual check of the invoice page against its current look would confirm nothing shifted.